Chorewell's reminder writes the last day it told the user into CWL.conf, the user's configuration file, alongside the on/off choice. That day is changing runtime state, not a preference, so it clutters the config. It belongs in the XDG state location. Users who upgrade must not get a second reminder on a day they were already told.

Today ReminderSettings holds one file path, by default $XDG_CONFIG_HOME/Chorewell/CWL.conf from its own defaultFile(). It reads and writes both Reminders/Enabled and Reminders/LastDayTold there through QSettings in INI format. Enabled is a real user choice. LastDayTold changes every day the reminder fires, so it is state. I'll give the class two paths, a config file and a state file, and default both to what platform::SettingsFiles provides. That drops defaultFile() and the QStandardPaths logic, so the paths aren't worked out again in a second place. The state file is probably $XDG_STATE_HOME/Chorewell/CWL.state, but I still need to check that in SettingsFiles.

Upgrades are the edge case. An existing CWL.conf may still hold LastDayTold. Before each read or write of the day, I'll call SettingsFiles::moveStateOutOfConfig with that key, so the old value moves over and Enabled stays where it is. Callers that set a settings file on Reminder need a look. The unit tests should set XDG_STATE_HOME, check that the day lands in the state file and not the config, and cover an old config whose day still keeps today quiet. The session test should read the state file.